A template that calls itself twice per level, or calls itself inside a range, can do about 2^40 calls while staying under the nesting depth limit. Without a range to count, this escapes the iteration cap. Executions should stop with a clear error once they make too many template calls, and the documented limits should say so.

Today an execution is bounded by depth (kMaxExecDepth is 1000), by output size and by range iterations (a million). Template calls themselves are not counted. A template that invokes itself twice per level, for example by slicing its string argument by one each time, reaches 2^40 calls with a depth of only 40. No range or output limit ever trips, so it just runs. I'll add a per-thread call counter next to iterations in ThreadUse, checked where a template call is dispatched, with a cap of a hundred thousand. I count at the call rather than trying to catch the pattern in the template, because the count catches every shape. The reset at the outermost execute should clear the whole ThreadUse, not just iterations, so the new field can't leak between executions.

The tests should pin the error text "more than 100000 template calls in one execution" in two cases: recursion through a range over 40, and doubled recursion via slice with no range at all. The header comment and the limits comment also need the new cap.